Two short member functions of CoreImpegnati, numeroE and testo, are written as one-liners with the body on the same line as the signature. Every other definition nearby uses a multi-line body. They should be made consistent with the rest of the file so the code reads uniformly and later diffs stay clean.

Right now numeroE() returns contaE(tipi()) and testo() returns testoCore(*this, numeroP(), numeroE()), each squeezed onto one line. Their neighbours, numeroP(), conta() and testoCore(), put the opening brace after the signature and the return statement on its own indented line. Nothing is functionally wrong. The mismatch is purely cosmetic, but it stands out and makes a future edit to either body produce a noisier change than it needs to. The fix is to expand both bodies into the same brace-and-indent layout the file already uses.

The tokens stay exactly the same, so there are no edge cases and behaviour cannot change. No test needs adding; the existing build and tests only have to pass as before. A formatter setting that allows short functions on a single line may be what produced the one-liners. If so, it probably needs a look, or it will collapse these bodies again.